Setting a tile as the wallpaper goes down two different paths depending on where it is started. The command-line/render path in the desktop background code repeats the tile to the screen's size when the desktop cannot repeat a tile itself, such as Hyprland. The window's Wallpaper button does its own downgrade to a screen picture. Each place also writes the PNG and looks up the data folder separately. The decision about when a tile must become a whole-screen picture, and the error when the screen size is unknown, should live in one place. Both entry points should then behave the same and can be tested together.

Today SetAsDesktopBackground builds a TDesktopSession. It maps the output kind to a TWallpaperKind and asks NeedsScreenForWallpaper whether a plain grid repeat is needed. If so, it throws when the screen size is empty, or composes a screen-sized picture with WallpaperPicture and switches the kind to Screen. Then it hands TWallpaperPublisher::Start a writer lambda that calls SavePng, with the folder taken from QStandardPaths::AppDataLocation. The main window's WallpaperBtnClick instead checks CanTile on the session, quietly turns Tile into Screen, and writes its own SavePng lambda. That is two copies of the same policy that can drift apart.

I'll give TWallpaperPublisher a Publish method that takes the picture, kind, screen size and session. When the kind is Tile and CanTile fails, it throws the same runtime_error for an empty screen before anything starts. Otherwise it repeats the picture to the screen with WallpaperPicture(picture, 0, w, h), switches to Screen, and delegates to Start with the PNG writer. SetAsDesktopBackground then reduces to one Publish call inside RunPublisher. Restore and the window both take their folder from DataFolder() in WallpaperStore.h, so the QStandardPaths include goes away here. I'm keeping Start as the lower-level entry, since Publish builds on it. NeedsScreenForWallpaper may still have other callers, so I'll check before touching it.

The window passes ScreenPixels of its screen and drops its own CanTile check. The test should publish a small non-uniform tile (4 by 2) with an empty session and a Hyprland session, both given a 10 by 5 screen. The first should produce the tile unchanged. The second should produce 10 by 5, with every pixel matching the tile repeated from the corner. The test should also confirm that an empty QSize with Hyprland throws std::runtime_error.